In the tree lookup window, a screen reader announces the search combo box and the results tree with no names. Both should be announced in Spanish, the combo box as "Buscar" and the tree as "Resultados". This would match the other lookup windows, so that blind users can tell what each control is for.

The VentanaCons3Tree constructor builds CmbSearch_ as an editable QComboBox. It gives it a tooltip about F5 and a geometry, but no accessible name. It builds TreeV_ as a QTreeView with an object name but no accessible name. Object names are not exposed to assistive technology, so a screen reader says something like "combo box, editable" and "tree" with nothing to tell them apart. The flat lookup window is getting the name "Resultados" on its list. Using the same words here keeps the two windows consistent.

I set setAccessibleName("Buscar") on the combo box itself. Because it is editable, focus actually sits in its inner line edit. The line edit is probably reported as a separate accessible object, so I name it too. Otherwise the caret would land in an unnamed text field. I don't reuse the tooltip as the name, because it describes F5 and not the purpose of the field. A test should look up the widgets by object name and check accessibleName() on the combo box, its lineEdit(), and TreeV.